When tasks are downloaded over an area rather than a whole rectangle, the combiner still treats each one as its full rectangle. The combined output then advertises bounds for the whole rectangle. The tile walk also steps through rectangle tiles that the download never fetched. Combined tile sets should cover only what each task actually holds. Their bounds should come from the area's extent, and the walk should skip parts of the grid that no task's area reaches.

Right now `FactsOf` builds the tile set's west/east/south/north from each source's `DownloadTask` longitudes and latitudes, which are the rectangle's edges. `PlaceWalk` collects a `TileRange` per source at each zoom and passes those ranges to `ForEachInHilbertOrder`. The descent therefore prunes only on rectangles. Inside it, `Holds` filters tiles per source, and that is where the mask now lives. So the output would be correct tile by tile, but the advertised bounds would be too wide. The walk would also visit large empty stretches of grid that hold no area tiles, and probably count them wherever places are counted.

The source now knows its area. I want `FactsOf` to ask `source->Bounds()`, which returns the area's extent or the rectangle's edges, instead of reading the task directly. For the walk, a list of ranges can't express "this quadrant misses the mask". So rather than extending `TileRange`, I'll make `ForEachInHilbertOrder` take a predicate. `PlaceWalk` builds its predicate as "any source at this zoom `Meets` the place". That keeps the mask's column/run search inside `CombineSource`. `LowerLevels` needs the same switch from stored ranges to `Meets`. The old ranges overload can stay as a wrapper.

Edge cases: rows that count from the bottom have to go through `TaskRow`, and a block of places that is flipped swaps its first and last row. A task without an area must behave exactly as before. Tests should combine an area task and check that the bounds equal the area's extent. They should also check that the walk visits only places that have held tiles, and that a rectangle task gives unchanged output.